When the converter is started under `nohup`, or as a background job that ignores Ctrl+C, it still stops early on the signal it was told to ignore. Because its signal handling replaces ignored signals, `nohup` runs die when their terminal closes. A signal that was ignored at startup should stay ignored, and the test harness needs a way to start a job that way.

Today StopSignals installs its handler for SIGINT, SIGTERM, SIGHUP and SIGPIPE without looking at what it replaces. So an inherited SIG_IGN is overwritten, and a job started with `nohup` records the first SIGHUP as a stop. The fix is to read each previous action first and install the handler only where it is not SIG_IGN. The same previous actions are still restored on teardown. Checking this at the library level is better than adding a command-line switch, because the starting shell has already expressed its intent through the inherited disposition.

To test it, ConsoleSandbox::StartJob needs an optional ignored_signal, passed down to Start. In the child, Start sets SIG_IGN for that signal and SIG_DFL for the others, so whatever the test runner itself ignores does not leak into the job. The test starts a slow six-file job with SIGHUP ignored, sends SIGHUP to the group mid-run, and expects a zero status and "Files converted: 6 of 6". The existing test's setup moves into a shared helper.